The placement mode (fit source in result, fit result in source, stretched, centred) is passed around the resize job, the dest and the source image view as a bare byte. Callers and tests therefore write magic numbers like 0–3, and a typo or an out-of-range value compiles silently. The mode should be carried under its own named type throughout, so every caller and test states which placement it means.

Right now PlaceRect, the TKvDestResizeJob constructor and its FPosition member, the Position field in TKvDest::TResizeTask, TKvDest's FPosition and GetPosition, and the image view's SetTarget and FPosition all take or store uint8_t. The named values poStretched, poFitSourceInResult and the rest already exist, and PlaceRect switches on them, but nothing stops a caller from passing 2 or 7. The tests do exactly that, and the header comment has to spell out "0 fit source in result, 1 …" to explain the numbers. Adding range checks at each entry point would just add clutter. Changing the declared type to TKvPosition everywhere lets the compiler carry the meaning, and the defaults (poFitSourceInResult, poFitResultInSource) stay as they are.

Everything that moves this value has to change together: header declarations, definitions, struct members, the SetTarget signature and the doc comment. Code that reads the options' Position, or compares it with GetPosition, probably needs a check that it already uses TKvPosition. The tests should switch to the named constants, and the region test's case struct has to split its int row so Position can take the new type. The pinned rectangles and hashes must stay identical, which shows the behaviour is unchanged.